The download tests cover a single combination of loaded data and chosen device version, and they do it in a standalone test that repeats the whole download setup. That test checks that data already loaded keeps its version until a download happens, and that the download then brings in data of the version chosen. This should hold for every version the data-driven download test covers. Each case should be able to start with data of some other version already loaded. Every successful download should confirm that the store ends up at the version that was downloaded.

Right now the data-driven download test starts the simulator with the case's arguments, sets a Leq record, optionally schedules a cancel, and downloads. On success it compares the store with the simulator memory, but it never checks Device_Version. A separate test, downloadsTheVersionChosen, covers the version-switch behaviour. It marks 5.X data as loaded, chooses a 4.0 port version, and asserts the store still reports 5.X. After the download it asserts Version40 and a clean storeMismatch. That test duplicates the setup of the data-driven one and pins down only one pair of versions.

I'd rather fold it into the data-driven test. An optional seventh column gives the version of the data loaded beforehand. When that column is non-empty, the test sets Device_Version from it and sets Data_Loaded. It then calls choosePortVersion with the case's version and asserts that Device_Version is unchanged. Reading the column through c.value(6) keeps existing rows valid, because rows without a seventh entry yield an empty string and skip the block. In the success branch I also assert that Device_Version equals the version under test. That holds for every successful case, whether or not prior data was loaded.

With the standalone test gone, the data table needs at least one row that fills the new column to keep the 5.X-to-4.0 scenario covered. The cases that fail or cancel don't reach the version assertion. Whether the version stays at the preloaded value after a failed download is left unasserted here.